When a new contributor SSRC is registered, or a packet is handled, the member code reads the clock on its own in several places. One event can then stamp a member's creation, last-heard, activity and any scheduled collision BYE with slightly different times. Each event should use one timestamp throughout, so the records agree and tests can control time.

Right now RTPMemberCreate, RTPMemberHeard and RTPMemberActivity each call rtp_now() inside themselves, and RTCPResolveCollision calls it again when it schedules the collision BYE. So a single operation, such as RTPSessionAddToContributorList creating or chaining a contributor, can read the clock more than once and store timestamps that disagree a little. I'd rather have the caller read the time once and pass it down as a const timeval&. The alternative is to keep the internal rtp_now() calls and only add a context cache, but that hides where time comes from and doesn't let tests inject it.

In the contributor-list function I take now once, before branching, and hand it to RTCPResolveCollision or RTPMemberCreate. Every other caller needs the same new argument: RTPMembersInit, build_header's RTPMemberActivity call, the RTPMemberCreate calls inside RTPMemberFindOrCreate and RTCPResolveCollision, the RTPMemberHeard call inside RTPMemberFindOrCreate, and the tests, which can simply pass rtp_now(). Callers of RTPMemberFindOrCreate elsewhere probably need a look too. A test should check that a newly created contributor gets last_heard equal to last_activity equal to the time that was passed in.